Selecting the "MULTIPLICATION" lesson currently does nothing, because its entry in the lesson dispatch table has no handler. Students should be able to open and work through the multiplication lesson just like the neighbouring whole-number lessons, such as "ADDITION".

The dispatch table kTable maps lesson titles to handler functions. "ADDITION", "MULTIPLYING BY WHOLE NUMBERS" and "DIVIDING BY WHOLE NUMBERS" all have handlers, but "MULTIPLICATION" is paired with nullptr, as are the fraction rows marked "diagnostic test only". Choosing that title therefore reaches no lesson code. I'm giving it a real lesson routine in the whole-numbers group, with a header under lessons/wholenumbers/ that sits beside addition.h. I'll include that header with the other whole-number lesson headers and point the table row at the new Multiplication function. It follows the same signature pattern as Addition.

I'm leaving "MULTIPLYING BY WHOLE NUMBERS" alone. It is a separate table entry with its own handler, so the new lesson must not reuse or alias it. The fraction rows stay nullptr. The code that reads kTable probably skips or reports nullptr entries, and that still needs checking so the behaviour stays the same for the rows that remain empty. A test should confirm that looking up "MULTIPLICATION" returns a non-null handler, and that it is not the one used for "MULTIPLYING BY WHOLE NUMBERS".